A host session loses parts of the loop without telling anyone. The saved file is 16-bit, so a loop comes back coarser than it was, and overdubs louder than full scale come back clipped. When the loop can't be saved or restored, nothing says so. The host gets a bare error status at most, and the editor shows nothing. Malformed events or objects from the host are also read without checking their sizes.

What's wanted: a session's loop comes back bit for bit, and older 16-bit sessions still load. A loop that can't be kept or restored is logged with the file and the reason, and a restore failure shows in the editor's note until a later load or save ends. Short or truncated atoms are ignored.

Today `save` gives up in three ways without a word. If the host offers no `makePath` or `mapPath`, it returns success and the loop is dropped. If `saveLoop` fails, it returns `LV2_STATE_ERR_UNKNOWN` and nothing more. `restore` is the same: it accepts the path only if the type is `atomPath` and the path is terminated, and a failed load becomes `LV2_STATE_ERR_UNKNOWN` that no one sees. The file format is also part of the problem. The writer produces 16-bit PCM and the reader clamps float samples to -1..1, so a loop with piled-up overdubs, or detail finer than 16 bits, can't survive a save and restore.

For the format, I want the session path to go through one helper that writes the 32-bit float image. The user's own 16-bit saves stay as they are. That keeps the session logic out of `Lv2Looper`. I'll make the helper return a refusal string, or null on success, so `save` can log it. Restore then needs the reader to stop clamping float samples at full scale. It should keep values up to a large bound so the looper's sums stay finite, and non-finite values should become silence. Reading the saved entry also moves into the helper: a path check that tolerates the size and terminator, returning null when the entry is damaged.

Reporting is the subtle part. `tellFileOutcome` only fires when `processor->fileOutcomes()` moves or a UI asks, and a failed restore doesn't move that count. So I'll keep my own count of restores that lost their loop and add it to the processor's count. A new failure then reads as a new outcome. The note text itself should stay only while the processor's count is unchanged since the restore. Once a real load or save ends, `fileNote` falls back to the processor's last refusal, or to "" when that load or save went through. `restore` clears the note on entry, so a later successful restore stops showing it. The snprintf into a fixed buffer truncates a long reason, which is fine for a short note. The host's log gets the full file path instead.

I need to keep the edge cases apart. A missing loop entry is a normal save made with no loop, so it returns success quietly. A wrong type or broken path is "damaged entry". A failed load reports the processor's refusal when there is one, and "the looper is busy" when it gave none, presumably because `loadLoopWhileStopped` couldn't get in. The absolute path from `mapPath` must be freed on every branch, so I'll compute the status first and free afterwards.

Separately, the atom parsing trusts sizes. `numberOf` reads a float, double, int or long body without checking that the atom holds that many bytes. The sequence loop and `lv2_atom_object_get` walk by the declared sizes. The cast to `LV2_Atom_Object` reads `otype` even from an object too short to hold it, and the URID body of `patch:property` is read unchecked. I'll route all of this through a small shared helper header with `hasBody`, `asObject`, `objectGet` and `forEachEvent`, so the plug-in and the UI's `PortControls` use the same checks. Short atoms are then skipped instead of read.

Tests should cover four things. First, a saved session's loop.wav is float and 32 bits. Second, a loop with values above full scale and finer than 16 bits survives a restore followed by another save bit for bit. Third, a 16-bit file from an older session comes back as the values it held. Fourth, a broken loop file logs an error (through a captured log feature) and tells the UI once, and a later restore or load clears the note.